The nav plot legend and the range table already show long servo and channel names in full when a flight is loaded from a .nav file. A live log recorded from a connected receiver should behave the same way. Its plotted values should be named by the labels in that receiver's setup, shown whole and not cut short, in both English and German, at a normal window size. Today there is no coverage of the live case, so the live path can fall back to generic names or drop characters of a full-length label without anyone noticing.

The existing test writes a flight.nav whose setup carries long labels. It loads the file and checks, for several languages, window sizes and modes, that the legend entries and the ranges show the names whole, taking screenshots along the way. A live log never reads a file header. Its labels probably come from the setup the app reads from the connected receiver, which would be m_RxSetupData. That is a separate route to the same legend, and nothing pins it down yet. I need to confirm how the live records pick up names and make sure they use the receiver's Servoname and Channelname entries the same way the file path uses its header.

I'll extend the same test instead of writing a new one, because the check lambda, the names and ranges widgets and the long wide label are already set up there. I'll build a simulated receiver from sim::FreshKnownDevices and fill the first five servo and channel labels with the same wide string, zero-padding each one first. After the file checks I plug the device in, connect it, and pump until app.m_RxSetupData.Servoname[4].Name[14] is 'W'. Position 14 is the last character of a full-length label, so the wait only ends once the final character has been read, not merely the start of the setup. Then I clear the page, switch live mode on, and feed four RxSecond records that carry positions.

The test should pin the table at 3 rows after those four seconds and the legend at 11 entries. Entry 1 must be exactly fifteen 'W' characters, which catches truncation as well as a fallback to a default name. I'll run the ranges check in both languages at 1024 by 700 and take a screenshot for each. If the live path currently reads labels from somewhere else, that production code is what has to change. The test only states the expected outcome.